The "Fewest media" optimiser's pattern LP can only give a lower bound and guide dives. When that bound falls short of the best plan found, nothing can show that no plan with fewer media exists, so the search cannot close the gap. I want the LP to support a complete branch and price search. It should accept limits on how many media put an item of a kind at a given position of their layout, and stay solvable whatever those limits are. Its bound must stay exact under them, and it should report when the limits cannot be met.

Today PatternLp builds a master with one row per kind, exchange columns between neighbouring kinds, and one starting pattern per kind. Solve reads the duals of the kind rows and prices a new pattern with Price, a bounded knapsack over kinds done in integers. From that knapsack it draws Farley's bound. It stops when no pattern is worth more than a medium, when the value sits within rounding of the Lagrangian bound, or when AddPattern refuses the pattern. That gives a bound and fractional solutions for the dives, but no way to split the problem and prove that a number of media is impossible.

For branching I want something the pricing can still handle as a knapsack. Branching on pattern columns would force the pricing to forbid particular patterns, which ruins the knapsack. So I branch on arcs instead. Lay each pattern's items out kind by kind, in index order, from the start of the medium; that is probably heaviest first, which is what the header says a layout is. An arc is then a kind plus the level where one of its items starts. A limit [lower, upper] on how many media use an arc becomes one extra row after the kind rows. Every pattern whose layout contains the arc gets a 1 in that row, both the existing ones when the limit is pushed and new ones in AddPattern. Arcs returns the arcs sorted by level and then kind, so a binary search with ByLevel finds one quickly.

The master has to stay feasible under any limit, or the duals mean nothing. A master built for branching therefore gets a dear column that covers every kind row once. Its price is the total number of items plus one, more than any real plan costs. It counts as the last exchange column, so Amount's indexing still works. In each limit row it carries +1 for a limit from below and -1 for one from above, so it can always make up the row. A price that is fixed and too low might hide infeasibility, so while the dear column is still in the optimum I multiply its price by 16 and solve again. I stop once it reaches MostDearPrice, 1e11, because beyond that the simplex tolerances blur everything else, and then set m_uncovered.

Pricing under limits is PriceByLevels, a knapsack over levels. An item is worth its kind's dual plus the duals of any limits on the arc it lands on, and an arc limited to zero is closed. Dual signs are clamped: at least 0 for a lower limit, at most 0 for an upper one. Values are scaled to integers like in Price, with limit duals truncated because they can be negative. A kind that gains nothing anywhere is skipped. Farley's covered term adds each limit's lower bound, or its upper bound for an upper limit, times its dual. If no layout is worth anything while covered is positive, no plan meets the limits: the bound becomes the largest qint64 and the Lagrangian value becomes infinite.

Edge cases: levels are exact only on a grid of one weight unit, so PushArcLimit asserts that, and that the master was built for branching. Pushing or popping a limit invalidates m_bound and m_lagrangian, so both reset to zero and m_rowsChanged is set. Pop removes the last row, so limits come off last first. The dual vector in Solve needs room for the limit rows, and the "best" test goes through ValueOf so that arcs count too.

Beyond this file, the header needs the arc type and the new members. The tree search and a branching step in the pattern search will use them, and the scheduler needs to give that search a share. Tests should check that an empty limit set behaves as before. They should also check that a pushed and then popped limit restores the old optimum, and that a closed arc keeps priced patterns off it. Finally, impossible limits should end with Uncovered set and the bound at its maximum.